Parallel decompression of bzip2 input hands off to the single-threaded filter at the end of the first stream. Concatenated streams, such as those from pbzip2 or appended archives, therefore lose all parallel speed after stream one. Data made of several streams with the same block size should be decoded in parallel from end to end. Only a stream with a different block size should still fall back.

Today the parallel supply finds block magics ahead of the reader, decodes blocks on worker threads and hands them over in order. The end of the stream counts as an anomaly like a CRC failure or a false magic. At that point the single-threaded filter takes over at the failing block. It is fed that block and what follows, behind a carrier block that carries the stream check of the blocks before it. So a file made of several streams falls back at the first stream end. I want the scanner to step over a stream trailer and the next stream header and keep going, as long as the next header's block size matches. That size is fixed for the workers, so a different size stays an anomaly.

This needs more than the header comment. The scanner and the per-stream combined CRC check need a look. The carrier for a later fallback probably has to carry the check of the current stream only, not of all blocks since the start. Tests should pin down several equal-size streams decoded in parallel byte for byte. They should also cover a change of block size in the middle, and a corrupt block in the second stream.